When file operations fail, the tool gives no reason. "Can't create the destination directory" names the directory but not why it failed. Users need the system's error text in that message to diagnose permission, path or disk problems.

The platform layer is starting to return a std::error_code from its file operations, so callers can pass the cause on. The destination check needs this most. create_destination currently collapses make_directory_path's result into a bool. Instead it should return the error code, and both callers should print platform::error_text(error) after the directory name. In this file, prepare_append_file currently gets a FileHandle back and tests valid(). With the new form, open_or_create_for_update fills a FileHandle passed by reference and returns the error, which is truthy on failure. The existing message and the RunEnd{1, false} throw stay as they are.

truncate_file, which trims trailing padding, and delete_file, which removes the abort marker, are best-effort. A failure in either should not end the run. Their results are probably marked nodiscard now, so I cast them to void to show the result is ignored on purpose. I'm not turning those failures into errors. Other callers of these platform functions probably need the same review.

Tests should check three things:
- An unopenable log path still ends the run with exit code 1.
- A missing abort marker is ignored quietly.
- A failed destination creation prints the error text in parentheses.